A file error should read the same in French however the failure was noticed. Today the sentence is built in more than one place, so the same failure can be worded differently. It may have come as a raw system error number, as a failed Qt file, or as a standard library error code. A full disk, a missing folder or a read-only disk should always get the same French cause, and an unknown failure should be named by its number. The French matters because these messages are what users of the command line and the windows actually read.

The fileio tests already pin the French sentences for whole-file writes and bounded reads. An injected ENOSPC during create or write, or EDQUOT during finish, becomes "disque plein". EIO becomes "erreur du disque" and EACCES on commit becomes "accès refusé". An unknown number such as 4242 becomes "erreur système n° 4242". A missing file on read becomes "fichier ou dossier introuvable". Those causes come from the errno path. Failures seen as a `std::error_code` from the standard library, or as a `QFile` that refused to open, probably take other routes to a message, and I still need to check each caller. I want one table of causes that every route goes through, so that no caller words a failure on its own.

The table should be keyed on the error number plus the operation, read or write. The operation matters: ENOENT while reading means the file itself is missing, but ENOENT while writing means the folder is missing, since creating a file only fails that way when its folder is gone. The failure can arrive in three ways. A `std::error_code` gives up its value, and it must work whether it is in the generic category, as from `std::make_error_code(std::errc::...)`, or in the system category. A bare number is wrapped together with the operation. A Qt file device is the third way. There, an error number taken right after the failing call must win over the device's own error state, because it is the more precise of the two.

A Qt device with no error number is the awkward case. A missing file should still come out as "fichier ou dossier introuvable". Opening a folder for writing has no precise cause to give, so it should fall back to a general "ouverture impossible". I will probably look at the device's error kind and whether the file exists, and the test pins both outcomes. A second edge case is a zero error number, which must never print "erreur système n° 0". It should give a general cause for the operation, such as "erreur de lecture". A number outside the table keeps the numbered form, built from the actual value. For EPROTO the test uses `std::to_string(EPROTO)` and does not hard-code the digits.

The new tests go in the fileio test file. One table-driven test feeds each row through both the error-code route and the bare-number route and expects the same French text. The rows cover a read-only disk, a busy file, a full disk, ENOENT on read and on write, and a protocol error that falls to the numbered form, and the zero case is checked on its own after them. A second test opens a missing file for reading to check the Qt route. It then passes ENOSPC explicitly to show that the given number wins. Finally it opens a folder for writing and checks the full message, "Je ne peux pas écrire le fichier "…" : ouverture impossible.", so the sentence frame is covered as well as the cause. The file's header comment should say that it now covers this one sentence too.

While I am in this file, I will bring its tables into line with the neighbouring test files, which now use `std::pair` rows and structured bindings in place of small anonymous structs. The write-fault table becomes pairs of fault and cause. The bounded-read table becomes pairs of name and cause, and it calls `dir(name)` directly without keeping a local path. The assertions and their diagnostic output stay the same; the write test still streams the fault's step.

The callers that build file messages themselves probably need moving onto the shared table. The existing expectations in these tests, "disque plein", "accès refusé" and "fichier ou dossier introuvable", must keep passing unchanged, since the old sentences are the reference the new routes have to match.